When a user presses OK in page setup, the stored print settings for that form and printer profile are deleted and written back in full: page geometry, every font, and all column widths. If another workstation changes a column width while the dialog is open, OK silently overwrites it with the old value. Page setup should store only the page and font values the user actually changed, leave column widths as they now stand, and write nothing when nothing changed. This matters because several workstations share the same database and should not undo each other's edits.

Today `CKvPrintSet::Save` treats the print set as one block. Inside one transaction it deletes the KVPAGESET, KVFONT and FIELDWIDTH rows under the key (nFlag, SFIELDMODE, profile), then inserts the page row, one KVFONT row per font role, and one FIELDWIDTH row per entry in `ColumnWidths`. Page setup goes through this path, so pressing OK rewrites column widths the dialog never edits. It uses the copy it read when it opened, which can be stale by then.

I want two ways to save. `Save` keeps its meaning: it writes everything and is still right where the caller owns the whole set, such as the view storing its column widths. Page setup gets `SaveChanges`, which takes the set as read when the dialog opened. If the page and fonts still equal that set, it returns true without touching the database. Otherwise it rewrites only KVPAGESET and KVFONT under the key. FIELDWIDTH is never touched on this path, so a width stored by another workstation survives.

To avoid two copies of the insert statements, I'll move the page and font delete-and-insert into a private `writePageAndFonts(CKvDb&, ...)`. `Save` calls it and then handles FIELDWIDTH itself. `SaveChanges` calls only it, in its own transaction. The key-values string "nFlag,'mode','printer'" is now needed in both places, so it becomes a small `keyValues` helper next to `keyWhere`. The order inside `Save` changes to page and fonts first, then the FIELDWIDTH rows. That is harmless because everything still runs in one transaction that commits only if all statements succeed.

The comparison, `SamePageAndFonts`, is public because the dialogs also need it. They use it to check that the stored page and fonts still match what they read, and to refuse OK when another workstation changed them. The list page setup dialog already does this through `KvSavePageSetupAsRead` by locking tables and reloading. The form page setup dialog probably needs the same wiring, and I still need to look at it. The comparison covers the nine page fields, the `FontColors` list, and each font's face name, height, weight, italic and underline, for every role up to `FontCount`. Those are exactly the font fields that `writePageAndFonts` stores, plus the colour. Comparing anything else would report differences that storage cannot keep. `SaveChanges` returns early when nothing differs, before checking the database. That is intended: an unchanged set must not need a write at all. When it does write, it still refuses a database that is not open or has been lost. Its transaction will likely be nested inside the one the dialog's save-as-read step opens, so `KvDbTransaction` nesting needs a check.

A related concern is atomicity elsewhere. For example, `WriteSysTab` did not check that its transaction was active. Callers that combine several writes should check `IsActive` before the first statement, as `Save` now does in one condition.

The test should open a second connection and have it change something while the form page setup dialog is open. One case updates FIELDWIDTH: OK must be accepted, the page row must take the new value typed in the dialog, and the other workstation's width must remain. The other case updates `PageRow` in KVPAGESET: OK must be refused with the "page setup changed elsewhere" message, and both the other workstation's page row and the original width must remain. Both cases need to run on every database kind.